Several sources, including this rendering test file, are out of step with the project's formatter settings. Lines run past the column limit, initializer tables use hand-made extra spacing, and some wrapped calls and lambdas break differently than the formatter would. As a result, running the formatter produces churn in unrelated edits, and any format check fails. The wanted outcome is that these files come out unchanged when the formatter runs. Behaviour and test outcomes should stay exactly as they are, so that later diffs show only real changes.

In the test file, a handful of lines do not match what the formatter produces. The cube-face table in quadSphere separates its rows with double spaces. The return in the vertex lambda is one long brace-initialised Vertex line. The mesh.insert call in the face loop wraps its four vertex calls in a way the formatter would not choose. holePixels defines its covered lambda on one over-long line. The reach update in GeometryStageShrinksTrianglesAndAddsNormalNeedles runs too wide, and the cases vector in ControlStageOutputsOneControlPointPerPatchCorner sits on a single long line. None of this affects what gets compiled. It only makes the file differ from the formatter's output.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. The same drift shows up in the surface-lighting variant code, its header, the shader program class and the benchmark source. So I'll treat this as one formatting pass across all of them, not a fix to the test file alone.

I'll run the configured formatter over the affected files and accept its output rather than rewrapping by hand. Hand-wrapping only guesses at the rules. It would likely leave lines the formatter still wants to move, and the next person to save the file would see the churn again. The formatter's choices can look odd in places. It puts a short lambda body on its own line after the capture list, and it pads the cases initializer so the pairs line up in columns, which leaves two spaces after "{4, 4}". I'll keep those choices, because the whole point is that a second run changes nothing.

There are edge cases worth checking by eye. The first is comment reflow in the variant header. The paragraph about directional lights and enforceColor gets rewrapped, and its wording must stay intact with no sentence split badly. The second is the parameter continuation line in surfaceLightingLODVariantOf, which moves by one column to align with the first parameter just after the opening parenthesis in both the declaration and the definition. The third is the benchmark's useGeneralProgram table, which the formatter expands to one pair per line. That is longer, but it is what the settings produce. I'll also check that no string literal or numeric value is touched. The uniform names, the 0.05 and 1.3 factors in the needle check, and the patch-vertex pairs must stay byte-identical apart from whitespace.

Nothing else should need to change semantically. No function signature, default value or test expectation moves. The SurfaceLightingVariant struct only gains alignment spaces before a trailing comment. If the project has a format-check step, it should now pass for these files. Any other sources with the same drift probably deserve the same pass, but I'll keep this pass to files whose formatter output actually differs.

For verification, the existing tests themselves are the check. The shader picture tests, including the quad-sphere hole count, the needle reach bounds and the per-patch control point cases, must pass exactly as before, since the token stream is unchanged. The benchmark should still build and report its cpu_ms and pixels counters. Finally, running the formatter a second time over the touched files should produce no output. That idempotence is the property this change exists to establish.